SDO transfers are slow because each step of an exchange waits a full tick even when the device answers at once, so a transfer runs at the pace of the tick rather than the device. Each step should end as soon as its answer, abort or invalid answer arrives, while the timeout still counts in ticks.

Today co_sdo_exchange leaves the guard and loops on co_tick_wait(1). After each wait it checks whether the lock was freed, which gives CO_ERR_CANCELLED, and presumably whether the status has settled. An answer that arrives early still sits until the next tick. Events such as a received frame already wake the main loop, so the wait only needs a condition to check after each iteration. I plan a variant of the tick wait that takes a predicate, used here as "channel status is no longer PENDING". That covers an answer, an abort, an invalid answer, and probably a release that changes the status. Calling co_tick_wait(1) in a loop cannot end early, and a hand-written loop here would duplicate the tick logic.

I keep one wait per loop pass counting once against the wait budget, whether it ends early or not. The timeout countdown stays tick-driven. A side effect is that failures can now come faster than the status step counts them. So the callers that run rows should wait up to a couple of ticks after a failure before they check the error limit. Tests should confirm that an early answer ends the step before the next tick, that a no-answer case still times out, and that consecutive row failures each count toward the limit.